When the disc editor is started in a folder where an interrupted save was left behind and cannot be finished or undone, opening the document fails with an error that nothing catches. The user sees no explanation. The editor should report the problem, exit with a failure code, and leave the folder untouched for inspection.

RunEditor builds the TDiscDocument directly on the stack and hands it to TEditorWindow. The document's constructor probably deals with a save that was cut short, since the window later reports Recovered() as either finished or rolled back. When that recovery cannot succeed, the constructor throws, and nothing in RunEditor catches the exception. I want to catch only that construction step. Wrapping the whole function would also swallow failures from the window and the event loop, which are handled elsewhere through Guarded.

Because the document must outlive the try block and has no empty state, I hold it in a std::unique_ptr and then pass *document to the window. The QApplication already exists at that point, so ErrorReport::Show can put up its message before RunEditor returns 1. Exceptions that do not derive from std::exception still escape. A test should start the editor on a folder with an unrecoverable journal and check for exit code 1 and unchanged files.